Drawing the recording's waves is slower than it should be. Most wave segments are steep: they move one pixel column sideways and many rows up or down. Today each such segment goes through the general per-pixel stepping loop. Every pixel store also re-reads the colour, and in the column filler the stride, from the line target, because the compiler cannot rule out that a pixel write changes them. We want these common cases drawn faster, with exactly the same pixels set as today, so that scrolling and redrawing dense traces stays smooth.

Segment is templated on a plot Op and on Checked. For unchecked segments it already has fast paths for purely horizontal and purely vertical runs. Everything else goes through the Bresenham loop: err starts at adx - ady, e2 = 2*err decides the x and y steps, and the loop plots n = max(adx, ady) pixels, so the end point is left out. Each plot passes t.value. Column writes t.value down a clipped span and steps by t.stridePixels. Both are read through the reference t inside the loop. Since the stores go through a uint32_t pointer, the compiler probably has to assume they may change t's fields and reload them on every iteration.

The first fix is to copy value into a local once in Segment, and to copy both stride and value into locals in Column. Column gets a short comment saying why. This costs nothing and changes no output.

For the wave case I add one more unchecked fast path, for adx == 1. I do not special-case the whole steep octant, because that would mean redoing Bresenham. With one column step, the general loop only ever moves x once. I trace it to find where. For ady = 4, err starts at -3, and x steps after the third plotted pixel. For ady = 3, it steps after the second. In general, the first n/2 + 1 pixels stay in the start column and the rest lie in the next one. So the fast path is two vertical runs with a single p += sx between them. For n = 1 the split is 1, the second loop does nothing, and one pixel is plotted, as before. I keep the fast path out of the Checked case, because clipping still needs the per-pixel test.

The test should draw every adx == 1 segment for a range of ady values and all four sign combinations of sx and sy. It compares the set pixels with the general loop's output, either with a forced Checked path and a wide clip, or with a reference Bresenham. It should include n = 1, n = 2, and both odd and even n. Column needs only a check that its clipped span output is unchanged.